Building a cache key and estimating the memory an image needs both open the input file just to learn its size and last-write time. A batch already looks at each input several times, and these extra opens add one more open of every file for no reason. The file's status alone should answer both questions, and the behaviour should otherwise stay the same.

Today ReadCacheKey opens a plat::File with OpenRead, calls GetTimes for the write time, and reads the size through GetFileSizeChecked, rejecting kInvalidFileSize. MemoryNeeded's path branch also opens the file only to call Size(), then multiplies by 64 and clamps at UINT64_MAX. Neither needs a descriptor. plat::GetFileStamp(path, ...) already gives size and write seconds and nanoseconds from a stat of the path. So I use it in both places and turn the time into the key's type with plat::FileTimeFromUnix. That helper is assumed here, and I still need to check that it exists and that its epoch and units match what GetTimes returned. Otherwise keys written before this change won't match the new ones.

Edge cases: the stamp's size is signed. In ReadCacheKey I reject a negative size, and also any size at or above kInvalidFileSize, so the 4 GiB bound probably stays. In MemoryNeeded a negative size, or a missing file, still yields 0. One real difference is that a file that exists but can't be read now gets a key instead of failing at open. That is probably fine, because the later read will fail anyway. A test should check that the key's time and size match what stat reports, that a missing path fails in both functions, and that MemoryNeeded's estimate is unchanged.